The highscore module hands out the typed name and the last-round record as mutable references, so any caller can change them in any way. A replay needs to restore both to what the recorded game began with, and every change should go through a small set of named operations. Readers should only get read access.

Today NameEntryText() and LastRound() return non-const references. The record lives in a function-local static, apart from the rest of the highscore screen state. Start-up resets it by assigning to the reference. The lost-game entry clears PlayerName on it directly. InsertLastRound writes the name and turns RoundClock from the start tick count into the play time in place. Tests clear the text the same way. Because of this, nothing marks where the record may change, and a replay's start would be one more ad-hoc writer. I want both accessors to return const references. The record should move into HighscoreScreenState next to nameEntryText, so all of the screen's state is in one place.

Writes then go through setters for whole values and through NoteRoundPlayed plus a new NoteNameEntered. That new call stores the name and replaces RoundClock with the play time. This fits the two real events better than many field setters would. InsertLastRound still reads game.RoundClock and passes the difference, then reads the updated fields through the same const reference. That works because the reference points at the state itself, but it needs a look. EnterLostGame clears the name by passing the clock unchanged. Start-up, ReleaseProgramMemory and the name entry test fixture need updating. A test should check that NoteNameEntered leaves Score untouched and that the highscore screen still zeroes RoundClock on exit.